The view-frame source does not match the project's formatting style. Its includes are out of sorted order, and a short vector declaration is wrapped across two lines although it fits within the line limit. A related header has the same wrapping. This makes formatter runs produce noise. The code should match what the formatter produces, with no change in behaviour.

The include block in this file lists host/serve/BadRequest.h before host/base/RowBands.h. Sorted order puts base before serve, so the formatter wants them swapped. In MakeViewFrame, the bins vector of per-band 256-entry counters is split over two lines with a deep continuation indent, but the whole declaration fits on one line under the configured column limit. The formatter joins it onto one line, although the wheels declaration above stays wrapped over two. The PlacePart declaration in the header has the same wrapping. These are purely cosmetic fixes. I am running the project's formatter rather than editing by hand, so the result matches exactly what later runs produce.

Nothing semantic changes. The bands count, the ForEachBand call and CountColours all stay as they are. Reordering the includes is probably harmless, since each header should stand on its own, but I will still build to confirm. There is no new behaviour, so no new test is needed. The existing tests should still pass, and a formatter check on these files should report no changes.